Copying a file onto its new path works the same way on Windows and on POSIX: open and pin the original, write a new file if nothing stands at the target, otherwise inspect what is there, ask whether it may be replaced, and swap in a copy made aside. Each platform spells out this whole sequence by itself, so the two can drift apart. Also, a delete refused because the file changed since it was copied can only be recognised by its message text. I want one shared copy order, and that refusal to be a distinct kind of outcome rather than a string.

Today the Windows `copyFile` does everything inline. It checks the source's attributes and rejects a folder. It opens the source with `GENERIC_READ` and `FILE_SHARE_READ` so nobody can change it mid-copy, and it reads its `FileVersion` into `copied`. If `GetFileAttributesW` on the target reports `ERROR_FILE_NOT_FOUND`, it tries `CopyFileW` with fail-if-exists. If that fails for any reason other than the file already existing, it removes what it left and returns the error. Otherwise it falls through to `ExistingAt`, asks `mayReplace`, and on consent copies beside the target with `CopyBeside` and swaps it in with `MoveFileExW`. The POSIX version does the same dance with `WriteNewFile` and `Replace`. The order of these steps, and the rule that `mayReplace` is asked only about a file that really stands there, is what matters, and it is written twice.

I want to split each platform into a small steps object: `open`, `createNew`, `existingAt` and `replace`. A single `CopyThrough` template in a new `CopyStrategy.h` then drives them in one order for both. A virtual interface would also work, but a template keeps each platform's `Original` as its own concrete type. On Windows that type holds the wide path, the open `Handle` and the version. On POSIX it holds a `Descriptor` and the mode. No casting or type erasure is needed. Because `Original` is built inside `open` and returned in an `std::optional`, `Handle` needs a move constructor that leaves the moved-from handle as `INVALID_HANDLE_VALUE`, so its destructor does not close it twice. Copy stays deleted, and I don't need move assignment.

The Windows steps must keep the behaviour exactly. `CopyFileW` works on paths, so `Original` keeps the path as well as the handle. The handle's read sharing still lets `CopyFileW` read the source. `createNew` reports `targetExists` when the attribute probe succeeds. It does the same when the probe fails with anything other than `ERROR_FILE_NOT_FOUND`, just as the old fall-through did; in that case `ExistingAt` will probably fail and surface the real error. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` from `CopyFileW` both mean a file appeared meanwhile, which means "exists" and not failure. Any other failure calls `RemoveOwnFile` on the target. `replace` keeps the copy-aside-then-move shape and removes the temporary when the move fails. The version is taken at open, and `CopyThrough` should set `copied` from it before creating anything, as the old code did. I need to check that it does.

Separately, `deleteFile` returns a failure whose reason is `kChangedSinceCopied`, and callers presumably compare text. I'll give `Outcome` a `ChangedSinceCopied()` factory and a `changedSinceCopied()` query, and drop the constant. Then the Windows, POSIX and in-memory file systems all return it. The migration code that sorts each entry into a result should ask the flag and stop matching strings. That code is being reworked alongside, and I still need to look at every caller of the old constant.

The risk is subtle reordering. `mayReplace` must be asked after `existingAt` and before `replace`, and never when `createNew` succeeded or truly failed. A refusal must come back as a failure carrying the refusal text, with nothing written.

For tests, I'd drive `CopyThrough` with a fake steps type that records calls. It should pin down these cases: open failure stops everything; a successful create skips the existence check; a real create failure is returned as is; an existing target leads to `mayReplace`, and refusal means `replace` is never called; and `copied` holds the version from open. Against the in-memory file system, deleting a changed file should give an outcome whose `changedSinceCopied()` is true and whose `succeeded()` is false. A plain failure should leave the flag false.